The model converter's AC3D reader accepts input of any shape and holds whatever it gets. A single very long line is kept whole in memory. A file of endless vertex or surface lines makes the mesh grow without end. So a broken or hostile model file can make the converter use unbounded memory before it fails. The reader should set firm limits on line length, kept vertices and triangles, set far above any real model. It should refuse input that goes past them with a clear error naming the line, and not read past the end of the object.

Today readAcModel reads line by line with std::getline through the name, the loc and crease header, numvert, the vertex lines and then the surfaces. getline puts the whole line into the string however long it is. The vertex and triangle vectors grow with every line kept, and nothing caps them. The header comment says any size of model is converted completely, so memory is bounded only by the input. The only refusal is "no vertex count read", which becomes kConvertNoModel in convertModel.

The cause is that the reader never decides how much it will hold. Checking the file size first would be too coarse: it refuses large files that are valid, and it does nothing for input read from a stream. Checking line length after getline is too late, because the memory is already taken. I also won't trust numvert or numsurf to size anything, since those counts can lie. Lines beyond numvert are already ignored, so the vertex limit should count vertices kept, not vertices declared. So I'll put a small LineReader over the streambuf. It works like getline, but once a line would go past the byte limit it stops, marks itself tooLong, and returns false from then on. It also counts lines from 1, so a refusal can give the number of the line that went too far. Vertex and triangle counts are checked as they are kept. The limits sit in an AcModelLimits struct whose defaults are 65536 bytes per line, 2097152 vertices and 4194304 triangles. These are far beyond anything AC3D writes and still about 32 times the loader's 65535 vertices. The reason for a refusal goes back through an optional AcModelRefusal that holds a code and a line number.

The edge cases need exact behaviour. A line exactly at the limit is fine and one byte more is refused. A too-long final line with no line break is still too long. A long line before the object counts too, while a long line after the object's end is never read, because reading stops at the end. The line number of kConvertNoModel is 0. On any refusal the mesh is reset to empty, so a caller never sees half a model. A quad adds two triangles, so a triangle limit can be crossed part-way through a quad and must still be refused there.

The result codes have to move above readAcModel so the refusal can use them. I'll add kConvertLineTooLong, kConvertTooManyVertices and kConvertTooManyTriangles, and widen kConvertNoInput to cover input that cannot be read. convertErrorText needs messages for the new codes that name the limits. convertModel should pass the refusal on, with "line N" as the reason. The convertModel comment must drop "any size" and say the input is read as a stream, never held whole. Other callers of readAcModel keep working through the default arguments, though they are still worth a look.

A table test with tiny limits (16 bytes, 4 vertices, 3 triangles) should pin down each boundary. For each case it checks the return value, the code, the line number and the vertex and triangle counts of the result. It should cover a line at the limit and one over, a long line before the object and one after it, a missing line break, the vertex and triangle limits reached and crossed, vertex lines beyond numvert not counting, and no object at all. Probably a second test should watch allocations while large inputs are read, to show that memory stays near one line plus a mesh within the limits.